Summary lists over large files cost far more memory and time than they should. Today every line is kept as its full text, so a list of a million customers stores the same captions and padding blanks a million times beside the values that actually differ. Sorting re-reads every line from the start. Working out the item size walks every line again on one thread. Filling a list cannot take lines gathered by parallel scans. The wanted outcome is a list that keeps only what varies per line and sorts and sizes itself quickly. Text, order, positions and wrapping must stay exactly as they are now.

Today SummaryLines keeps each line as a TextBlocks::Ref into shared byte blocks, with a qint64 position, in a BulkVector of lines, plus a separate BulkVector of quint32 indexes for list order. A line from a RigaRiepilogo is written whole by writeBytes: caption, value and padding, all in Windows-1252. Only a line with a character outside that set goes into wide_ as a QString. So every line pays again for the captions and blanks its kind repeats. Each line also costs a ref, a 64-bit position and an order slot. And the view measures it through wrappedRows one line at a time.

The real waste is the repeated shape, so I split RigaRiepilogo in two. One part is a shared LineShape that holds the captions, their bytes and the widths. The other is the per-line values, which writeValues emits trimmed and cut to width, each led by its length. A line in the new TextStore starts with a kind byte. kBytes and kWide cover the old cases, and 1 + shape index marks a shaped line, with the shape pointer held once in shapes_. text(), length() and copyBytes rebuild caption plus padded value on demand, and the rebuilt text must match padValue byte for byte. I also thought of compressing the full lines, but that would still make every access decompress. Rebuilding from a shape is cheap and exact.

For sorting I want no second pass over the store. A list built for sorting is constructed keyed. Each add then stores its first characters beside the entry as a FoldedItem, and sortFolded reads further chunks of 16 through keyAt only when keys tie. Stability comes for free: the sort text packs offset << 32 | position, and offsets grow in add order, so equal lines keep file order. An unkeyed list keeps a plain Entry of a 32-bit offset and a 32-bit position, in list order, so the separate order array goes away. Offsets and positions both become 32 bits. Positions above that range probably have to fail loudly, much as TextGrid::numberOf throws, and the store must refuse to grow past a 32-bit offset. Both limits still need a check in the implementation.

Measuring changes too. The view needs only the longest line and the most rows, not per-line rows. So extent(columns) returns both, with rows = 1 when columns is 0. A list of kMeasuredApartFrom lines or more is measured in parts on threads. The row walker gains a count-only mode that skips the trailing-blank scan when it cannot change the count. The view keeps itemSize_ as an optional and measures lazily, so updateItemSize only forgets it.

Filling from parallel scans needs reserve(lines, line), which reserves address space through LargeVector so nothing moves while the list grows. It also needs append(part) and joined(parts), which must rebase offsets and merge shapes and wide_ as if each line had been added here. remove() sets removed_, because the order no longer matches offsets once a line is gone. Callers that used BulkMemory or wrappedRows need updating, and so does TextGrid, which moves to the same store.

Tests should pin down several things. Sorted output must match the folded comparison for long padded lines that share beginnings, with wide and byte lines mixed, including lines that end inside a shared stretch. A list of more than 50000 byte lines must take the threaded path and give the same order. Shaped lines must read back identical to padValue-built text. extent must match a per-line wrapLine count. And joined or appended parts must keep their positions.